The soundness check on a copy of a document (`Sound`) and the main reading connection (`ReadAsSqlite`) each set up their SQLite connection the same way, with the same lines written twice. That setup turns off triggers and views, turns on defensive mode and trusted schema, and caps each statement's work at what an opening allows. Because the two copies are separate, one can drift from the other without anyone noticing. I want one definition of "a connection set up as an opening" that both places use, so they stay identical. No behaviour should change.

Today `Sound` opens a copy of the files read-write and then configures the connection inline. It disables `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_ENABLE_VIEW`, enables `SQLITE_DBCONFIG_DEFENSIVE` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, and installs a progress handler every 1000 VM steps. That handler increments a local `calls` counter and aborts once it passes `DocumentBounds::MaxWork / 1000`. `ReadAsSqlite` does the same thing with the same literal code and its own `calls`. The one real difference is how each uses the counter afterwards. `ReadAsSqlite`'s `run` lambda resets `calls = 0` before each statement, so its cap applies per statement. The comments around the two copies also differ slightly. The duplication is the whole problem: it is easy to change one block, for example by adding a dbconfig option, and forget the other.

I'll pull the setup into a free function, `SetUpAsAnOpening(sqlite3* db, std::uint64_t& calls)`, placed just after `ReadFiles` so that both `Sound` and `ReadAsSqlite` can call it. The counter stays owned by the caller and is passed by reference. That matters because `ReadAsSqlite` has to reset it between statements, and the handler's `void*` must point at storage that outlives the connection's use. A counter inside the helper would break the per-statement reset and could leave the handler pointing at a dead local. The lambda captures nothing, so it still converts to the C function pointer that `sqlite3_progress_handler` expects, exactly as it does now.

I could also fold the opening itself, or the `PRAGMA ignore_check_constraints` and `cell_size_check` settings, into the helper. I won't. The two callers open with different flags and at different points. In `ReadAsSqlite` the CHECK-constraint and cell-size behaviour is applied separately, and its comment says "below". So the helper covers only what is truly shared, and the comment describing it moves onto the helper. In `ReadAsSqlite` I keep only the part of the comment about CHECK constraints and damaged pages, pointing at where that happens. The dropped comment "As much work as an opening allows itself" in `Sound` is covered by the helper's description.

Edge cases: `sqlite3_db_config` and the handler must still be applied before any statement runs in both paths. Calling the helper at the same spot as the old inline code keeps that order. `calls` is declared right before the call in both places, so its lifetime covers every statement prepared later in that scope. Return values of `sqlite3_db_config` were ignored before, and they are still ignored.

Nothing else in this file needs to change. Existing tests of `Sound` and of reading documents should pass untouched, since behaviour is identical. A useful test would confirm that a document whose schema has a trigger or view does not run it, and that a runaway query is stopped with the work bound, through both paths. The test file is being tidied alongside, with the leaf-repeating setup moved into a `RepeatLeaf` helper. That is a separate refactor, but it is the kind of damaged-tree document that exercises the work cap here.